On the invoice cost distribution screen, adding or changing a cost line first saves what the clerk typed in the invoice header. Importing lines from an allocation table should follow the same rule. If another clerk changed the same header column in the meantime, nothing from the table should be imported. The clerk should not be asked whether to include it, should be told the invoice was not saved, and should keep what they typed. Deleting a line should not save the header at all. The header edit should stay pending.

The data-driven test `gravaNotaAntes` covers two ways into the distribution today, add and modify, using a boolean `alterar`. Each case types an observation into the header and sometimes has "another clerk" write a different value first. It then checks that the header is saved before the line editor opens, and that the dataset is back in Edit with the typed text on screen. When there is a conflict, it checks that the other clerk's value survives, that a message appears, and that the editor never opens. The allocation table import, driven by `Edit2` and `SpeedButton12Click`, is a third way to create lines, and no test covers it. The screen code probably needs a matching change so that the import saves the header up front the same way the other two paths do.

I'll turn the boolean into an integer `caminho` with three values (0 add, 1 change, 2 allocation table) rather than add a second boolean. The three paths exclude each other, and one column keeps the six rows readable. For path 2 the test sets `Edit2` to "1" and answers Yes in advance to the confirmation, then clicks `SpeedButton12Click` inside `guard`.

Path 2 has different expected results. If there is no conflict, importing table 1 should leave three rows in the stored lines: 3101 at 600 and 3102 at 400, both flagged T, followed by the existing 3101 at 400 flagged M. No line editor opens, so `abriu` must be 0 instead of 1. The header must still be saved with the typed text, shown on screen, and left in Edit state, just like the other paths. If there is a conflict, the stored lines must stay as the single original M line.

Getting the conflict case right is the main point. A failed header save must stop the import before the "Deseja incluir" confirmation ever appears. Otherwise the clerk could say yes and add lines to an invoice whose header was never written. The test checks every collected message and requires that none contain "Deseja incluir". It also requires that at least one message tells the clerk the save failed, that the typed text stays on screen, and that `abriu` is 0. This check runs for all three paths. For add and change it should pass trivially, since those paths show no such question.

Deletion goes the other way. Deleting a line via `b_ExcluiCustoClick` should not save the header, so what the clerk typed stays unsaved. This needs its own test, `exclusaoNaoGravaNota`. It opens an invoice with two lines, types into the header, positions on line 2, confirms with Yes, and deletes. It then checks that only line 1 remains in storage, that the stored observation is still null (read as '-' through coalesce), that the typed text is still on screen, and that the query is still in Edit with `modified()` true. If the screen code currently saves the header as part of the delete, that behaviour has to go. I still need to look at how the delete handler talks to the header dataset.

Related code needs checking too. The import handler may share a helper with add and change for the header save. If so, that helper must report failure clearly enough that the import can abort before asking its question. I'll also make sure the answer queued in `m_msgs` is not used up by some other prompt in the conflict case.